The two trimming paths that ignore isolated dust, the one that reads only the margins row by row and the marker-based full scan, each carry their own copy of the step that takes in nearby content. That step first reaches out two pixels from the found box to pick up a full stop, the dot of an i or a thin serif, then grows one pixel at a time while content touches the box. The copies already differ in small ways and could drift further. I want one shared rule, so both paths give exactly the same bounds they give today.

Right now `isolatedBoundsOf` and the isolated branch of `scanBoundsOf` both run the same growth loop. Each starts from the box the dust rule found. The first pass reaches out `2` pixels (`Reach` in one, `reach` in the other). Every later pass reaches out 1. Each pass checks the rows above and below the old box across its widened span, and the columns to its left and right on the rows it covers. The loop stops once a pass leaves the box as it was, or after 16 passes. The only real difference between the two is how each asks "is this pixel content". The margin reader calls its `content(x, y)` judge. The full scan tests bit `2` of the `counted` map.

The copies also handle the picture's edges differently. `isolatedBoundsOf` lets the row loop run past the picture, and its `look` lambda returns early when `y` is outside `0..h-1`. `scanBoundsOf` clamps the row range to `std::max(0, t0 - step)` and `std::min(h - 1, b0 + step)`, so its `look` never has to test `y`. Both clamp `x` to `0..w-1` inside `look`. The two come to the same thing, but one of them has to win in the shared version. I keep the check inside `look`. Then the content callback is only ever asked about in-picture coordinates, whoever calls it. A raw index into `counted` needs exactly that, and I say so in the comment.

I make it a small function template that takes the starting `QRect`, the picture size, and a content predicate, and returns the grown `QRect`. I could have widened the scan path to build a judge like the margin path's, or done the reverse. But the two sources of truth really are different: one is a per-pixel judgement over rows it reads, the other is a precomputed byte map. A callable parameter fits both without extra cost, and a template lets the lambda inline. I keep the two-pixel first step and the 16-pass cap as they are, so results don't change.

Converting to and from `QRect` needs care. I build the rect with the two-`QPoint` constructor, so `bottom()` and `right()` stay inclusive and match the `top/bottom/left/right` variables both callers use. In `isolatedBoundsOf`, `blankLines` must be worked out from the grown rect's edges, in the same form as before: top plus the rows below the bottom plus left plus the columns right of the right edge. In `scanBoundsOf`, the four grown edges are copied back into `top`, `bottom`, `left` and `right`, because code further on still reads them.

In the scan caller, the predicate indexes `counted` at `size_t(y) * size_t(w) + size_t(x)` and masks with `2`. That is the same index and bit the old `look` used. The result turns into a bool implicitly. Nothing else in the two functions should need to change. The surrounding code that finds the first counted pixel on each side stays as it is.

A test should pin down that both paths give the same rect in the ordinary and edge cases. One case is a full stop two pixels past a word's edge, which must be taken in. Another is a mark three pixels away, which must not be. Another is a thin stroke that touches the box, grown over several one-pixel passes. Another is content at the picture's top, bottom, left and right borders, to check the clamping. The test should also check `blankLines` on the margin path against the grown rect, and that feeding the same picture through both isolated paths gives identical bounds.